Device listing reads fixed-size text fields that drivers fill (card name, bus info, driver, media model, entity names). When a driver fills such a field completely and leaves no terminating NUL, reading it can run past the field. Names should be taken safely, stopping at the first NUL or at the field's end, so that listings and grouping by bus information are correct.

Kernel structs such as v4l2_capability and media_device_info hold their names in fixed char or byte arrays. Treating such an array as a C string means trusting the driver to terminate it. A driver that fills cap.card or media.model to its full size without a NUL leaves nothing to stop strlen, so the read runs into the next member. Names also arrive as __u8 arrays in some structs, which need a cast before they can become text. In this header I want one small template that takes the array by reference, so that N comes from the type rather than from a size passed by hand. It bounds the scan with strnlen and builds a std::string from that length. A static_assert limits it to one-byte element types, so it cannot be called on a wider array by mistake.

The device listing code will use it for bus_info, card and driver, and for the media fallback fields. Before relying on it, any other places that read these fields as C strings probably need a look. A test should check three cases: a field with an early NUL, a field filled completely with no NUL (all N bytes come back), and an empty field (an empty string).